OTV and DTV each end with the same sequence. They round the value up, log the result, and if it is negative they set it to 0 and log a clamp message. The two copies can drift apart. This is a refactor: each function keeps its exact log text and return value, and the shared ending should live in one place.

Right now OTV computes total, calls RoundUp on it, and logs "    OTV is (Inside * Mult) + OutSide... " followed by num(otv). If the result is below zero it sets it to 0, logs "        OTV brought to 0", and returns it. DTV does the same steps on d with its own prefix, "        Final DTV = ", and clamp line, "         the DTV was < 0.... is now )". I keep that odd trailing text exactly as it is because it is existing log output. The only differences between the two are the input value and the two strings. I'll pull the shared steps into a small helper in the anonymous namespace next to num. It takes the value, the result prefix and the clamp line. That keeps it private to this file, and both callers become single return statements.

Order matters for the log. The rounded value, possibly negative, is logged before the clamp, and the clamp line comes only afterwards. The helper has to keep that order. The check is strictly less than zero, so a result of exactly 0 gets no clamp line. MTV probably has a similar tail and is worth a look, but I'm leaving it alone for now. A test should show that OTV and DTV give the same return values and the same log lines as before, for a positive result, a zero result and a negative result.